Exporting a quest project to a script file reports problems badly. The caller gets a plain yes/no and must pass in a string pointer to learn why. An empty file name comes back as "failed" with a blank reason, so it looks like a failure with no explanation. The file helpers underneath already return their failure as a value. The export should do the same: report success, or an error that says what went wrong. An empty file name should give a clear, non-empty reason, and it must still write nothing and leave the project's defaults alone.

Today `QuestDialogs::DumpToFile` takes the path, the dialog prefix and an optional `QString *reason`, and returns a bool. With an empty path it clears the reason and returns false before touching the project. Otherwise it calls `ScriptWriter::fillExportDefaults` and then `ScriptExport::writeScript`, and copies `written.error->reason` into the pointer. Inside `writeScript` and `exportProject` there is still a local `reason` string fed into `TextFile::writeBytes`, which is then wrapped with `failure(...)`.

The file layer now has value-style results: `TextFile::write` returns a `WriteOutcome`, `read` and `readBytes` return an `Outcome` carrying `.value` and an optional `.error` of `FileError`, and `CodePage::encode` follows the same shape. The out-parameter in `DumpToFile` is the odd one out. Because it is optional, a caller can easily drop the reason. The empty-path case is also the only failure with an empty reason. I want `DumpToFile` to return `WriteOutcome` directly, the error from `writeScript`, and to drop the bool/pointer pair instead of keeping both. `writeScript` and `exportProject` can then assign the result of `writeBytes` to `result.error` and test it, rather than building the error from a string themselves.

For the empty path I return `FileError{FilePath, 0, "No file name was given"}`. The path is empty and the second field is zero; its exact meaning is unclear, but zero is the neutral choice. The early return must stay ahead of `fillExportDefaults`, so the project's speaker and first dialog selection remain empty. A comment should say why.

The polarity flip is the main trap. An engaged optional means failure, so every `ASSERT_TRUE(DumpToFile(...))` for a successful write becomes `ASSERT_FALSE`, and the failure checks become true. This applies to the fixture export test and the big-script split test, including its small-project rewrite. Other callers of `DumpToFile`, probably in the UI, still need a look for the same inversion, and for anywhere that shows the reason to the user.

The tests should pin down several things. Fixture projects still export byte for byte with no error. An empty name yields an error and applies no defaults. Passing a folder as the target yields an error. A character the code page cannot encode, a euro sign under Latin-1, yields a non-empty reason and leaves the old file as "old". A big project is split into parts, and a later small export writes no second part. For reading the reason, I'll use `.value_or(FileError()).reason`, which keeps each check to one line, as the other test files now do.